Daily-value and peak imports accept date texts that are not strictly YYYY-MM-DD. The date text goes straight into splitting without any check of length, separators or digits, so a malformed line could still get a day slot and be stored. Only texts of exactly ten characters, with hyphens at the fifth and eighth positions, digits everywhere else and a real calendar date, should count. Anything else should be skipped and stored nowhere, the same way in both readers.

Right now ParseDailyValueLine keeps the date as a token. ReadDailyValues then calls SplitAgencyDate on it and IsCalendarDate, and IsValidPeak does the same for peak lines. Neither caller checks the shape of the text first. Whatever SplitAgencyDate makes of something like "2020-1-05" or "2020/01/05x" is probably taken at face value, and if the numbers happen to form a valid day the line gets a slot. I'll add one helper, ParseAgencyDate, next to IsCalendarDate and declare it in the header with a comment. It requires size 10, '-' at indexes 4 and 7, and digits at the other eight positions. Only then does it split and return IsCalendarDate. Putting the rule in one place keeps the daily reader and the peak check consistent. The other option, tightening SplitAgencyDate itself, would change a function that returns a date rather than a yes or no.

In IsValidPeak the hasDate test still comes first. The strict parse runs before the 1800–2050 year bounds and the peak > 0 test, so the date is only read once the text shape is known to be good. The leftover IsCalendarDate call there is redundant but harmless. While I'm in this file I'll replace the 999999.0f literal for a missing flow with kMissing from FlowRecord.h, probably the shared sentinel. Tests should check that wrong lengths, wrong separators, non-digits and 2021-02-29 are rejected by both readers, that valid dates still get slots, and that a line with no flow value yields kMissing.